The vector-permute AES backend runs CTR one 16-byte block per vector, and nothing lets it use 32-byte vectors where the processor has them. Wanted: a 32-byte CTR path that processes two blocks per vector and runs the same rounds as the 16-byte backend, so the two cannot drift apart.

Today the rounds (invert, map_in, map_out, mix_columns, encrypt_round) are written only once, in vperm.cpp, directly against 128-bit operations. mix_columns does shuffle(s1, load(tables.encrypt_rotate_2[...])), and the round key is eor'd in after load(schedule bytes). I want to move the rounds into a header that both the 16-byte and the 32-byte file include. Each file then compiles the header under its own target. For that, the header has to call operations whose names exist on both widths. On 32 bytes, a 16-byte constant or round key has to be broadcast to both lanes, so a bare shuffle plus load is the wrong form there.

That is why vec128 gets permute(v, pattern) and eor_block(v, bytes). On 16 bytes they are just shuffle with load and eor with load. vec256 will define the same names, broadcasting the 16 bytes. Both functions are thin inline wrappers, so the codegen should stay the same. Tests should check that the 16-byte CTR output and IGE output are unchanged against Nettle. They should also check that the 32-byte CTR output matches the 16-byte output, including for an odd number of blocks.